The command-line tool needs a way to rebuild a capture run's workbook from its journal, with one or more journals as input. The output may be a .csv file written without LibreOffice Calc. Today the in-memory CSV spreadsheet factory and the terminal prompter are private to the capture command's source file, so a replay command cannot reuse them.

Right now CsvSpreadsheetFactory sits in an anonymous namespace in the capture command's source, next to TerminalPrompter. The factory hands out a CaptureSpreadsheet with no application and a fresh CsvSpreadsheet named for the output. Its prepareWorkingCopy just returns the output name, because CSV has no template. The new replay command wants the same behaviour when the output ends in .csv. It will probably go through openFreshWorkbook, which treats a spreadsheet without an application as already opened. Copying the class into a second file would leave two definitions that can drift apart. So I'm moving it unchanged into the CSV spreadsheet header, next to CsvSpreadsheet.

That header then needs memory for make_shared and the spreadsheet_factory header for the base class. TerminalPrompter moves the same way into its own header. A test should pin that makeSpreadsheet returns a null application with a CsvSpreadsheet, and that prepareWorkingCopy ignores the run name.